The rule for which enemy-shot kinds get dropped when they drift off the screen is written as raw numeric ranges of the kind value. Nothing checks it kind by kind. A reordered or added kind could silently change which shots leave with the screen. We want a test that states, for every shot kind by name, whether a still shot far outside the map is culled after one update. That way the rule is readable and guarded.

Today `CulledByPosition` casts the kind to an int and accepts 0 through 14, 21 through 24, and `BouncingPellet`. The existing culling test, `CullingKeepsTheBoundsAndFreesWhatLiesBeyond`, checks the boundary positions against the heroine. It does not tie each named kind to culled or not. I'm rewriting the predicate as a switch over every `ShotKind` so the compiler can flag a missing case. A test should pin the same truth from the outside, so that the two cannot drift apart. I'm writing the expected set by name rather than by number, because the point is to stop depending on the numeric layout.

The test loops n over every kind up to `kShotKindCount`. For each one it opens a fresh map, places the heroine at (400, 300), and resets slot 0 of `enemyShots` to a default record with that kind. The shot is active, six by six, at (-5000, -5000). Then it calls `UpdateEnemyShots` once. The shot should be inactive exactly when the kind is in the culled set. The position is far past any bound, so the boundary rule itself doesn't matter here.

The unculled kinds end by their own rules, and one frame at zero velocity probably doesn't trigger those. I still need to check that none of them frees itself on its first update regardless of position. Otherwise the test would blame culling wrongly. It also needs `<set>` included.